The relief calculation (mapping a height mode and elevation to a field and scale, and computing a cell's height from that) currently lives with the world-layer drawing code. Other code that needs cell heights has to pull in the whole layer-drawing header. It should be usable independently of layer drawing.

Right now the layer header declares reliefScale, reliefOf and cellHeight. It also includes cell.h just for them. The layer source defines both functions along with the reliefRange constant of 12. That source includes renderMode.h only so reliefOf can look up renderModeField. reliefOf returns environmentField with a zero scale for a mode without a field or outside 0..renderModeCount-1. cellHeight gives (field - 0.5) * scale + lift. Anything else that wants a height, such as probably picking or other layers, is tied to the drawing module. I'll move all of this into its own relief header and source. Extracting it keeps drawWorldLayer's header lean, and the cell.h include can go from that header.

The layer source will include relief.h in place of renderMode.h, since it still uses reliefScale in drawHighlight. highlightLift and highlightWidth stay where they are. I need to check the other files that call reliefOf or cellHeight and give them the new include, and add the new source to the build. The behaviour must not change. A test should check the flat-mode fallback for negative and out-of-range modes, the elevation*12 scale, and that a field of 0.5 lands exactly at the lift.